On a board, every card sits in the Tab order. Getting past a long column (say 100 cards) takes one Tab per card. Keyboard users should cross a column with a single Tab. Inside a column they should move between cards with the arrow keys, and Home/End should jump to its ends. Left/right should go to the neighbouring column's cards. Shift+Tab back into a column should return to the card last focused there.

Today CardItem::keyPressEvent handles only Alt+arrow, which calls moveCardByKey, and Return/Enter, which opens the card. Everything else falls through. The board's tabChain lists every card of every column, so Tab stops on each one. The cure is to make a column's cards a single Tab stop and let plain arrows move focus between them. I don't want to reorder focus with setTabOrder, because tabChain is already rebuilt on each key press, so I can choose the stop there.

In the card I add a branch for arrows, Home and End with no modifier, masking out KeypadModifier so numpad keys work too. It calls a new board method, focusCardByKey. Alt+arrow must still move the card, and Return must still open it. The board records the last focused card per column from focusChanged and uses it as the Tab stop, falling back to the first card that still exists. Edge cases: Up on the first card stays put, and End on a far card has to scroll it into view. Tests should pin down Down, End, Tab/Backtab returning to the same card, and Left/Right across columns. They should also check the new four-Tab path from one column name to the next, and that the existing tab-order test now expects one stop per column.